Exporting a large sheet to an .xlsx file is slower than it should be, and much of the cost is per-cell overhead rather than real work. For every cell the writer looks up the cell's format and text layout in an ordered map, even though consecutive cells in a column nearly always share the same style pair. Each text cell also gets a new UTF-8 byte array allocated for its contents. The export should run noticeably faster on big sheets while producing exactly the same workbook: the same formats, layouts, and cell text.

Today formatFor builds a (columnStyle, cellStyle, DateKind) key and searches m_formats, a std::map, on every call. It only builds a new lxw_format on a miss. layoutFor does the same with a (columnStyle, cellStyle) pair against m_layouts. For string cells, text is converted with text.toUtf8() into m_utf8. The member is reused, but every toUtf8 returns a freshly allocated QByteArray that then replaces it. So a big sheet pays a tree walk per format lookup, another per layout lookup, and a heap allocation per text cell.

Row after row, cells in a column mostly share their style, so the same key keeps coming back. I want a one-entry memo in front of each map. I'll add m_lastFormat and m_lastLayout, each pointing at the last map node that a lookup found. If the next key matches, I return straight from the node. std::map nodes never move on insert, so these pointers stay valid as new entries are added, and nothing here erases entries. On a miss the old path runs. I set the memo only when find succeeds, not when a new entry is inserted. That means a brand-new key is found by find on its second use and then cached, which is fine. I considered an unordered_map or a bigger cache, but a single last-hit slot captures the common pattern with almost no code. layoutFor returns a const reference, so returning m_lastLayout->second keeps that contract.

For the text, I'll keep a QStringEncoder for UTF-8 as a member. I size m_utf8 to requiredSpace(text.size()), encode into it with appendToBuffer, and truncate to the bytes actually written. Resizing an existing QByteArray reuses its capacity, so the allocations settle after the longest string. The encoder is stateless for complete strings, and a fresh QStringEncoder defaults to no BOM. I should still check that lone surrogates come out the same as toUtf8 produced, probably as replacement characters. worksheet_write_string needs a NUL-terminated string. QByteArray keeps a terminator after truncate, but I should confirm this. The file needs the QStringEncoder include.

A test should write a sheet whose columns alternate styles and date kinds. It should check that each cell gets the right format and layout, especially when the style pair changes mid-column or repeats after a different one. It should also round-trip non-ASCII, empty, and near-32767-character text unchanged.